The scripted POP3 test server can listen on either the IPv4 or the IPv6 loopback address, but the tests probably no longer need the IPv6 option. I want the helper to serve only 127.0.0.1 so it stays small and easier to follow.

Today ScriptedPop3Server takes an optional QHostAddress::SpecialAddress, defaulting to LocalHost, and keeps it in m_where. run() passes it to QTcpServer::listen, and address() uses it to choose between "[::1]:" and "127.0.0.1:" before the port. That choice is carried through the constructor, a member, the listen call and the address formatting. As far as I can tell no test still asks for LocalHostIPv6, though I still need to search every construction site to confirm. Tests that relied on an IPv6 loopback could also fail on machines where ::1 is not available.

I'm dropping the parameter and the member rather than keeping a default nobody overrides. run() will listen on QHostAddress::LocalHost, and address() will always return "127.0.0.1:<port>". The header comments on the constructor and on address() change to describe IPv4 only. Any caller that passes a second argument will stop compiling, which flags leftovers. The test file is also losing several rows, so I need to look there for any case that depended on the IPv6 path. Existing tests that use address() should keep passing unchanged, and that is enough to cover this.